Today each button click, text change or window close can carry only one handler. Assigning a handler silently replaces whatever was set before, so a second party that wants to react to the same event, such as a caller adding its own close behaviour, wipes out the window's own. Several listeners should be able to react to the same event without interfering.

In the RpcCredentialsWindow constructor, each preset button, the password and auth textboxes, the two action buttons and onClose get a lambda by plain assignment. Each field probably holds a single std::function, so any later assignment replaces it. The onClose handler that saves window placement is the clearest risk: whoever else sets onClose would silently drop the position saving. The same pattern repeats in every form, including the email, coin preset, box info, help, dedications, self-termination, block times, output commands and main settings windows. So this is not a local fix. The event members on Button, the textboxes and Form probably become signal-like objects with a connect method, and every call site moves from assignment to connect.

Capturing n by value in the preset loop and capturing this stay the same. I still need to check how the event type fires its handlers, and whether firing an event with no listeners attached is harmless. A test should pin down three things: two connected handlers both run on a single click, in connection order; a close still saves the placement after a second listener is added; and a preset button still shows its own preset.